The HTTP test server helper has grown more machinery than the tests need. Header lookup hands back a raw pointer into the request. Routes sit in a list of heap objects with private fields and a friend class. Requests carry an `encrypted` flag and are announced through a signal, and the reply action is tied to the JSON content type. I want it trimmed to the plain core: record each request, parse its headers cleanly, and answer from a queued reply, then a standing reply, then 404. Tests should keep their behaviour and be easier to read and extend.

Today `RecordedRequest::find` walks the header list and returns a pointer to the stored value or nullptr. `header()` calls it twice, and `hasHeader` compares against nullptr. Routes live in a vector of `unique_ptr<Route>`. `TestServer::on` scans that vector for a method and path pair and appends a new route when none is found. `serve` splits the head on '\n' and strips a trailing '\r' from each header value. It fills the body after the headers and stamps `encrypted` from the scheme. It records the request and emits `requestReceived`, then tries each route in order.

None of this is wrong, but it is heavier than it needs to be. I'll have `find` return `std::optional<QByteArray>`, so `hasHeader` becomes `has_value()` and `header` becomes `value_or`. I'll key the routes by (method, path) in a `std::map`. Map nodes don't move, so a reference to a `Route` stays valid without the unique_ptr wrapper, and the hand-written search in `on` can go; I'll turn it into a map lookup. `Route` can then be a plain struct without the friend. I considered keeping the vector and just loosening access. But the map removes duplicate-key handling for free, while the vector would still need its own lookup code.

For parsing, I'll turn "\r\n" into "\n" in the head before splitting, instead of chopping a '\r' per value. Values still start at the first non-blank after ':' and keep their trailing blanks, as the header comment promises. A line with no colon goes through `left` of the colon index and `mid` from 0, the same as before. The body is now set in the initializer from `in.mid(headEnd + 4)`. That is harmless when `headEnd` is negative, because the early return still fires. I'll drop `encrypted` and the `requestReceived` emission. I still need to check that no test reads the flag or connects to the signal; otherwise those tests have to change with it. Recording still happens before a handler runs, so a handler can see the requests so far.

One edge case needs care. Matching now follows map key order, not insertion order. `"*"` sorts before uppercase method names, so when a wildcard route and a specific route share a path, the wildcard is tried first. That only matters if it has a queued or standing reply, so I'll check whether any test registers both on one path. Alongside this, `ScriptedReply::as` becomes public and sets only the action, and `json` sets the content type itself through `withContentType`. `stall` and `close` then no longer clear the content type as a side effect.

Tests should pin down several things. Header lookup should ignore case and give an empty value for a missing header. CRLF requests should yield values without '\r' and with trailing blanks kept. Queued replies should be used in order before the standing one, with 404 when neither exists. A handler should see its own request already recorded. Calling `on` twice for the same method and path should give the same route.